The dialog tests do more than they need to, and they are brittle. They re-check text-parsing rules that the rules tests already cover, such as empty fields and digits past the seventh character. They time the about box with a wall clock. Every dialog of a specific type has to be cast and checked by hand. A modal helper that never sees its dialog keeps polling forever. I want shorter tests that each prove only the widgets' part, with any dialog left open still caught rather than hanging the run. Slow, duplicated GUI tests cost more than they catch.

Today the fixture builds its owner window in SetUp through a unique_ptr and hands owner_.get() to every dialog. The speed-dialog test types "1a2-" into the page field to see the validator keep "12". It then clears the zoom field and types "000000019" into the view field to show that the ninth character is never read, so zoom and view are both stored as 1. The about-box test closes the box once by clicking and once by Escape. It measures the whole thing with a QElapsedTimer and expects less than 4000 ms to prove that neither close came from the safety net. The colour test casts each modal to QColorDialog itself, and for the first one it asserts that the cast worked.

The rules about what a field's text means, such as emptiness, truncation and clamping, are DialogRulesTest's job. Repeating them here makes every GUI test slower and couples it to details it doesn't own. This file should check what only widgets can show: the digit-only validator, the field the dialog fills in, OK storing and Cancel not storing. So for the speed dialog I'll type "1a2-" into the page field, leave the zoom field as shown, and type "21" into the view field. I'll compare all three stored values in one array, expecting 12, 4 and 20. That covers the validator, an untouched field keeping its value, and one visible clamp, without the truncation case. Cancel still has to leave TimePage at 12.

The timing check in the about-box test is what I least trust. A 4000 ms bound against a 5000 ms safety net is a wall-clock race on a loaded machine. It is also redundant if the safety net itself fails the test when it has to close something. WhenModal's comment already says a broken test fails instead of hanging, so I'll keep only the left-click case and rely on that. The right-click check, that the box stays visible, remains. Escape handling is standard dialog behaviour and I'm dropping it here.

WhenModal itself needs two things. The first is a type parameter. Then it only answers a modal of that type, hands it over already cast, and the colour test no longer needs its own qobject_cast and null check. The second is a give-up. If nothing suitable appears within five seconds, the poll timer should stop and delete itself instead of polling forever and possibly answering a later test's dialog. I'll time that with a QElapsedTimer captured in the lambda. The default type stays QWidget, so callers like the speed and about tests read as before, and I can drop std::function and the functional include there. This also makes the shell drive test's AnswerNextModal, with its generation counter and its own five-second wait, a duplicate. It can go, along with the counter bump in its TearDown, and its callers probably move to the templated helper. That needs a look.

The fixture gets simpler too. A plain QWidget member shown in the constructor replaces SetUp and the unique_ptr, and the dialogs take &owner_. The explicit gtest include can go because the support header already brings it in. In the colour test, the first r, g, b check after accept is implied by the check after cancel, which expects the same 10, 20, 30. I'll keep that later one and reword its comment to say the accepted values stay.

What the tests must still pin down: the validator's "12", the shown "4", the stored 12/4/20, Cancel changing nothing, the about box surviving a right click, the colour dialog starting at 200/100/50 with its accepted colour returned, and the custom colour kept after a reject.